Converting file names from a package's code page to UTF-8 always goes through the system converter, even when a name is plain printable ASCII. Most names are, so this costs a converter call per name for nothing. Code page 1258 (Vietnamese) also has a real bug: it holds a letter back until it knows whether a combining mark follows. As a result, the last letter of a name and the letter just before an invalid byte can go missing. Printable-ASCII names should come out unchanged at little cost wherever the code page keeps ASCII as it is. Vietnamese names should come out whole.

Today SystemCodePageToUtf8 sends 65001 to SanitizeUtf8. Every other code page goes through a thread-local Converter and an iconv loop into a 1024-byte buffer. On an invalid or cut sequence the loop appends U+FFFD, steps past one byte, and resets the descriptor by calling iconv with every pointer null. After the loop it returns straight away. Nothing ever asks the converter for what it still holds. For code page 1258 that matters, because the converter keeps a base letter back in case a combining mark follows. That letter is probably dropped at the end of the name, and the bare reset before a replacement character probably throws it away too. So "caf\xE9" can lose its é, and "a\xE9\x81" can lose the é before the replacement.

The fix for 1258 is to flush, meaning an iconv call with a null input but a real output buffer, appending whatever comes out. This has to happen before each replacement character, so the order of text stays right, and once more at the end. The flush also resets the state, so the old reset call goes.

For speed I want a cheap check that a name reads as the same characters in the target code page, so the bytes can be returned as they are. The tempting shortcut is "every byte below 0x80". That is wrong for pages that do not keep ASCII: 1200 is UTF-16 and 37 is EBCDIC. So the check takes an explicit list of pages known to keep ASCII's first half: 874, 932, 936, 949, 950, 1250 to 1258, 20127, the KOI8 pages, 28591 to 28606, EUC-JP, EUC-KR, GB18030 and 65001. Within those pages it accepts only bytes 0x20 to 0x7E. Control characters such as a tab are left to the converter, so I claim nothing I have not checked. The check lives beside SanitizeUtf8 and is declared in its header so the test can reach it. SystemCodePageToUtf8 calls it first, before the 65001 branch. Printable ASCII in 1258 can skip the converter safely, since the combining marks live in the high bytes.

The main test should not trust my list. It should compare against the system itself. Its helper converts through MultiByteToWideChar on Windows and then through WideToUtf8, which probably already exists in the test file. Elsewhere it uses raw iconv_open with names built from the code page: "CP" plus the number, ISO-8859-n for 28591 to 28606, and a small table for the pages iconv names differently. It flushes with a null input before closing. That needs windows.h or iconv.h at the top of the test. The test walks every code page from 1 below 65536 and skips any page the check rejects or the system does not support. For each remaining page it expects all 95 printable characters to come back unchanged, both from the system and from SystemCodePageToUtf8. It also requires at least 20 pages, so a broken check cannot pass by rejecting everything.

Negative cases pin the boundaries: a high byte in 936, a tab in 936, UTF-16 and EBCDIC must all be refused. The 1252 "café" conversion must still go through the converter.

For 1258 the test runs only where the page is supported. It expects "caf\xE9" to come out with é at the end, and "\xE9~" to give é followed by the tilde. It also expects "a\xE9\x81" to give a, é, then U+FFFD. That last case is left out on Windows, since its converter reads 0x81 as U+0081 rather than as invalid.